The class's public interface carries two getters, accessType() and requestTimeoutMs(), that probably nothing reads. They widen the surface to maintain and document. Drop them so the header exposes only what callers use, with no change in behaviour.

The class stores m_accessType through setAccessType and m_timeoutMs through setRequestTimeoutMs, and each is paired with a public inline getter. The class itself reads the members directly, so the getters are only for outside callers, and I expect there are none. I want to remove accessType() and requestTimeoutMs() and keep the setters and the comments on them exactly as they are. The proxy() getter stays, because it probably still has users.

Before removing them I need to search the whole project, tests included, for calls to either getter. If something does call one, I have to decide whether to keep that getter or change the caller. I considered keeping them for symmetry with the setters, but unused accessors only add surface area. There is no runtime behaviour to test. A clean build of all targets is the check that nothing relied on them.